Today the printer cannot take a PJL envelope or a PCL XL back end handed to it as an attribute. Such an object should take the place of the printer's existing PJL child or language child under that child's key, just as other replaceable peripherals already do. Without this, a configured PJL or PCL XL stage cannot be swapped in, and the printer keeps its old children. The shared job and page state rebuilding that the printer does on update should stay exactly as it is, so its behaviour does not change.

GPrinter already has ReplaceChild, which puts a replacement peripheral in place of the child with a given key. It removes the job state's attribute with that key and deletes the old child, then inserts the replacement. What is missing is a route from the command dispatch to it for the two new peripheral kinds, GPJL and GKestrix. I'll override HandlePJL and HandleKestrix on the printer. Each makes a copy of the accepted object with a nothrow new and gives the copy the key of the child it replaces: kPJLPeripheral for the envelope, kLanguagePeripheral for the back end. Then it hands the copy to ReplaceChild. The key matters because the routing finds children by key, and the accepted object's own key may differ.

Both handlers have the same shape and differ only in type and key, so I'll use one private template, ReplaceChildByCopy. It only touches SetKey when the copy was actually allocated. When the allocation fails, the null pointer still goes to ReplaceChild, and I need to check that ReplaceChild answers a null replacement sensibly. Its existing early paths probably cover that. The copies depend on GPJL and GKestrix copy constructors, which still need a look.

While I'm here, the long state rebuild in GPrinter::Update moves into GPeripheralComposite::RebuildSharedStates so other composites can share it. It builds fresh job and page states from the own states and every child's, sets them on the composite, clears the group cache and pushes them to the children. If either allocation fails it returns false. Update ignores that result and still calls GPeripheral::Update, which matches the old early return. Tests should pin down that a PJL or Kestrix attribute ends up as the child under the right key, replacing the old one. They should also check that a state rebuild after Update still merges the children's states as before.